Runs over fewer than all lanes, such as the last partial block of a draw, skip the fast translated path entirely and are interpreted lane by lane, even for straight arithmetic. Those runs should also use the translated form, at chunk granularity, and give exactly the results the one-lane executor gives, including after lanes diverge on a branch.

Today Execute sends a straight run to mPlan.Run only when `full` holds, and that run always covers every lane. Any run of fewer than all lanes goes through the per-lane interpreter for every instruction. Lanes from count up are unused during a run, so computing them does no harm. The plan can work on whole chunks of sixteen. So RunLanes can set mPlanChunks to count rounded up to chunks, and Execute can pass that to Run. Run takes one chunk or two, and RunSteps then skips the upper sixteen-lane half when only one chunk is wanted. I reset mPlanChunks to zero after the top-level Execute, so zero means the plan is not used.

The risky case is divergence. The plan always starts at lane 0, so lanes that split after a branch they disagree on must still run instruction by instruction. The recursive path needs a look to make sure it never reaches the plan with a partial lane set. A test should run each hand program as it is and again behind a JumpIfZero that lands on the next instruction either way, with jump targets shifted by one. It should check each program at both Wide and 5 lanes against the one-lane executor.